The demo loop offers no way to see what a frame costs while it runs. Frame time, how many draw calls the scene issues, and the post-processing luminance are all invisible unless someone adds logging by hand. We want an on-screen statistics display drawn over the demo. It should be off by default so the demo and its golden screenshots look exactly as they do now. It should be possible to turn it on at launch with the LUMARET_HUD environment variable set to 1, and to flip it on and off at runtime with F1.

Right now RunEngine starts the FrameTimer, and each iteration it orbits the camera, animates the demo, renders the world and draws the logo quad between BeginScene and EndScene. Nothing counts draw calls anywhere. So before any overlay can show a count, I need a shared counter. I'll add a global gDrawCalls in a small render/DrawCount.h. Mesh::Draw, Renderer::DrawQuads, DrawScreenQuad and the new DrawTriangles each increment it. The main loop zeroes it right before BeginScene. Sampling happens after the logo is drawn, so the world, post-processing and logo all count. The overlay's own draws come after the sample and stay in the counter only until the next reset, so they never pollute the figure. A counter inside Renderer alone would miss Mesh, which calls the device directly, and that is why the counter is a plain global.

The overlay itself, StatsOverlay, keeps a history fed by stats.Add(time, delta, drawCalls, postfx.luminance) every frame, even while hidden. That way the graphs are already full when someone presses F1. It draws through the renderer and gTextOverlay using the screen size. Visibility starts from getenv("LUMARET_HUD") compared exactly against "1", so an unset variable or any other value leaves it off and the existing golden frames stay unaffected. The F1 toggle needs edge detection: KeyState is level-triggered, and holding the key would flicker the overlay every frame. So I track toggleKeyWasDown and flip visibility only on the rising edge.

For tests, the demo harness should set LUMARET_HUD explicitly, "0" by default, so the existing goldens keep passing. A new death test can run 640x480 to frame 90 with the HUD on and compare against its own golden. The fixed LUMARET_FRAME_TIME makes timing numbers deterministic. I still need to check whether the luminance readback is stable enough across drivers, and whether the golden tolerance needs care.